Tools that play or capture levels offscreen have to set and later restore global state, including the no-tutorial flag, just so a game won't open tutorials. A game should open tutorials only when one is wired in. The "noTutorial.txt" flag must still turn tips off in the real game.

Today connectScreens always gives mainGame an openTutorial callback that runs tutorial->mainloop. The level player's Session and BoardCamera both force the global noTutorial to 1 to keep tutorials from showing. Session also saves and restores currentProfile, frameTimer and the virtual clock around each game. That is fragile global juggling. The games already receive their level and player through SetData, and a game built by a tool never gets an openTutorial connected. So whether a tutorial can open should follow from that connection, not from the global. I will make connectScreens skip connecting openTutorial when noTutorial is set, and drop the global handling from the tools.

Some things still need checking. TMainGame must test that openTutorial is set before calling it; it probably reads noTutorial directly now. noTutorial must also already be loaded from the flag file before connectScreens runs, because the decision is made once.

Tests should pin down three things. A tool-played level that normally shows a tip opens no tutorial. The globals are left untouched. The real game with the flag set opens no tutorial.